Saving C code from the window goes its own way: it streams whatever text the text pane holds, and it does not use the converter's shared output path. It should write the same text from the converted planes through that shared writer. The window's save should also be flushed to disk before it reports success, while the converter keeps its cheaper behaviour.

Today the conversion header declares writeText and writePicture with no say over durability. The window's saveCCode calls surface::saveFile and has the text pane stream its contents piece by piece. So the window's output depends on what the pane holds, not on the planes. The converter meanwhile goes through conversion::writeText. I want the window to keep the planes itself in m_planes and save through conversion::writeText too, so both programs produce the same file. A user saving interactively expects the file on disk when the dialog closes, so that call should ask for Durability::Synced. That is why both writers gain a durability parameter.

The parameter defaults to Durability::Cached, so existing converter callers keep compiling and keep their current behaviour. The header now has to include surface/safe_save.h to get the enum. Form1 then includes conversion/output.h in its place. The implementation file must pass the durability on to the safe-save routine, and that still needs a look. A test should pin down that the window's saved text is byte-identical to the converter's for the same input.